The player window's Mute menu item does not track the player's real audio state. When mute is toggled through the scripting/messaging interface, the window's Mute item should become marked, and it should be enabled whenever there is sound to mute. Today the menu can disagree with the engine, so a user sees the wrong mute state or cannot use the item. The menu should reflect volume and mute however they are changed, and a test should cover this.

Right now the VolumeAndMuteAreKept test starts playback of a two-second tone and drives volume and mute only through messages like kMelodeckSetVolume. It then checks the state returned by fPlayer->GetState, expecting MELODECK_FIELD_VOLUME at 70 and MELODECK_FIELD_MUTED true. Nothing checks the window. The Mute item in the menu bar is probably updated only when it is clicked, or enabled only at some other point, so a mute that comes in over scripting leaves it unmarked. The window side needs to pick up state changes and update the item's enabled flag and its marked flag.

For the test, I start with the extra Start arguments that the window-based tests probably use to get a visible player window. Then I wait until the window with kPlayerWindowTitle appears. I read the item under the window lock with windowtest::locked: find the "menu bar" view, cast it to BMenuBar, and FindItem("Mute"). A missing bar or item counts as "not ready" rather than a failure, because the menu may still be under construction. The helper returns IsEnabled and writes IsMarked into an out-parameter. I poll with wait_for, since the window updates asynchronously. Reading the model directly would not prove the UI follows it.

The test pins down two things. Once sound is loaded, the item is enabled and not marked. After the scripted mute, the item becomes marked, which I poll for as well. This needs the MenuBar.h and MenuItem.h includes. The item must be looked up by its label "Mute", so that label has to stay stable.